Large files served over HTTPS keep a worker thread busy until the last byte reaches the client. Plain connections do not have this problem: once the client stops keeping up, the rest of the file goes to the intake's event loop and the worker is freed. Under TLS, a few slow clients downloading big files can tie up every worker and stall everyone else. TLS file sends should leave the worker in the same way. Access logging and byte counts must stay correct, and serving must still work when no intake is running.

Today `send_file_body` returns early whenever `conn->ssl` is set. It calls `copy_fd_range` for the whole range, adds the result to `num_bytes_sent`, and returns false, so the worker keeps the connection. That made sense when TLS never actually existed here. TLS connections are now real: the head carries an `SSL *` to the worker, and `file_send` has `ssl`, `piece` and `piece_len` fields. The plain path uses sendfile on a non-blocking socket and calls `hand_over_rest` once the socket stops taking data. The TLS path needs an equivalent, and sendfile cannot carry TLS because the data has to be encrypted in user space.

I start by splitting `hand_over_rest`. The common part becomes `hand_over`. It sets `fs->sock` and formats the access line, then calls `hand_over_send`. On failure it frees the log line, leaves the `file_send` with the caller, and returns false. On success it sets `client.sock` to -1 and also clears `conn->ssl`. Clearing `ssl` matters because the worker loop now calls `tls_free` on any non-null `conn.ssl` after serving, and calls `tls_notify_close` first only while the socket is still open. If the pointer stayed set, the worker would free a session that the intake still owns. `hand_over_rest` keeps its own fields and simply calls `hand_over`.

The new TLS path, `send_tls_body`, allocates a `file_send` and asks `tls_prepare_send` for the piece buffer. If either step fails, it falls back to the old `copy_fd_range` behaviour and returns false. If the intake is running, the socket goes non-blocking. The function then loops on `tls_send_piece` while bytes remain. `TLS_DONE` means a piece went out, so it moves on to the next. `TLS_WANT_READ` or `TLS_WANT_WRITE` means the client has stopped keeping up, so it tries `hand_over`.

A partly written record cannot be dropped. The intake must retry with the same piece, which is why the piece buffer lives in `fs` and travels with it. If `hand_over_send` refuses, I set the socket back to blocking, stop trying to hand over, and keep sending in the worker. When the socket is blocking, a want-result probably means the send timeout expired, so I stop unless `errno` is `EINTR`. Any other step, such as `TLS_CLOSED` or `TLS_FAILED`, ends the loop. After the loop I restore blocking mode if it is still non-blocking, because the worker then writes close_notify on a blocking socket. I copy `fs->sent` back into `num_bytes_sent` and free the piece and the struct.

`set_blocking` is static in this file today. The intake also needs it, to make a TLS socket blocking before its head goes to a worker, so it moves to a shared place and the local copy goes away. I still need to check that the intake side can drive a `file_send` that has `ssl` set. That means resuming with `piece`/`piece_len`, respecting the per-turn piece limit, and freeing the session when it drops the client. Those pieces belong to other files.

Tests should check several things. A large file downloaded over TLS by a deliberately slow reader arrives complete and byte-identical. The worker becomes free for other requests while the download continues. The access log records the full byte count exactly once. With the intake not running, or with `hand_over_send` refusing, the file is still sent fully from the worker and the connection closes cleanly. A client that disconnects mid-transfer should lead to no double free of the session.